Once the program plays its first sound, or just checks whether audio works, it holds the audio device open until it exits. An open SDL device keeps a thread that wakes many times a second even when nothing plays, and the audio subsystem may keep one of its own. That means steady CPU wakeups and wasted power on a machine that is mostly idle. The audio should be released after a spell of silence and come back by itself when the next sound plays. A machine with no working audio must still stay silent without complaint.

Today `SdlSound::Impl::open` runs once, guarded by `tried`. On the first call it sets up the audio subsystem, opens a device, and records the result. Every later call returns `device != 0`. Apart from a failed open, the device is closed only in `close`, and only the destructor calls that. So the device thread and the subsystem live for the whole process, waking constantly while the player sits idle. That is the cost I want to remove.

My plan is a rest period, held in `Impl` as `rest` and passed into the folders constructor. After `playToEnd`, and after `deviceAvailable`, I start a single-shot `QTimer`. When it fires, it calls `close`, which shuts the device and quits the audio subsystem. The next sound goes through `open` again. Starting the timer again after each sound pushes the deadline back, so a run of sounds keeps one device. I could close right after every sound instead, but reopening SDL for each card sound costs latency and risks clicks. Waiting in the event loop is cheap. If there is no `QCoreApplication`, there is no loop to wait in, so `startRest` closes at once. `close` stops the timer first, so a close from the destructor cannot leave a pending timeout behind.

Because `open` can now run many times, the one-shot `tried` flag has to go. I replace it with `failed`. If the subsystem or the device cannot be opened, I set `failed` and the player stays silent for the rest of the run. I don't want to probe a missing sound card and make ALSA noise every time a sound is due. The `subsystem` flag also becomes unnecessary. Every failure path in `open` already undoes its own subsystem init, so the subsystem is up exactly when `device != 0`. `close` can then return early when there is no device and otherwise quit both.

A reopened device is not guaranteed to have the format the cached samples were converted to. I keep the format the cache was built for, `soundsFormat`, and compare it with the fresh `deviceFormat` on each open. If freq, format or channels differ, I clear `sounds` and take the new format. Otherwise a cached sound would play at the wrong rate or as noise.

I also want the WAV reading and conversion out of this file. They move into `readSoundFile`, which takes a path, and `decodeSound`, which takes bytes and a target spec, in `platform/SoundData.h`. That conversion can then be tested without any audio device. The `SDL_BuildAudioCVT` and `memcpy` code leaves, and `<cstring>` goes with it. Playback itself moves into `Impl::play`, so `playToEnd` only handles open, play and rest. I add `deviceOpen()` so tests can see whether the device is currently held. The old SDL tests in the platform test file no longer fit there and come out. Where their coverage goes, for dummy playback, missing and broken files, a missing driver and quiet ALSA, still needs a look.

A test should pin down several things. After `playToEnd`, `deviceOpen()` is true, and it turns false once the event loop runs past `rest`. The next sound reopens the device. `deviceAvailable` also lets the device rest. Without a `QCoreApplication`, the device is closed as soon as play returns. With a driver that cannot open, the player stays silent and `deviceAvailable` stays false on later calls. Decoding should turn a bad or missing file into silence.